Checking the service's reply envelope is written out by hand in more than one place. The request helper compares "status" to "success" and pulls "message" itself. The HTTP client separately checks the content type and parses the JSON. Put this into one shared place, so every caller judges success, failure messages and malformed replies the same way, and so the logic can be tested and fuzzed directly.

Right now checkEnvelope compares reply.value("status") with QJsonValue("success"). On any other status it reads "message" through RecordValue::read and passes the result to Toast::showError. In the HTTP client, readReply checks the MIME type against acceptedTypes, parses the body with QJsonDocument, and rejects anything that is not an object, each with its own BadReply ServiceError. The two halves of one protocol live apart, and neither can be tested without a network reply. I'm moving both into a single Envelope unit. In this file, success becomes Envelope::isSuccess, and the toast text comes from Envelope::failureMessage. readReply hands status, MIME type, accepted types and raw bytes to Envelope::read.

The behaviour has to stay the same. A missing or non-string message should still give the same toast text it gives today, which depends on what RecordValue::read does with a missing value, so I need to check that. Tests for the new unit should cover an exact "success" match, failure with and without a message, a rejected content type, malformed JSON, and a top-level array.